Some database tables keep a height or measure with every vertex. A user drawing new objects on such a layer can give values for those vertices, but the workspace does not remember them. Saving and reopening the workspace loses them, both for layers that open and for layers kept only as rows. The values should be saved with the workspace and restored when it loads.

Today CMapModel writes the table sources and the objects' own looks into the workspace database, both in WriteLayerTable and in SaveMapDatabase. A layer that fails to reopen is held as a KeptLayerRow that carries its table source and its looks. Nothing carries the values given for drawn vertices. The store can now report and take DrawnVertexValues, so the model has to persist them the same way it persists the looks. I'm adding a `drawn` member to KeptLayerRow so that a layer kept only as a row keeps its values and writes them back on the next save. I'm also declaring a WriteTableDrawnValues that covers open and kept layers, next to WriteTableObjectLooks. That means the header needs DrawnVertexValues.h.

Its body probably reads each open layer's store through GetDrawnVertexValues and each kept row's `drawn`, then writes them to a table keyed by layer name, since LoadWorkspace looks them up by name. Layers whose store is not a database table give empty values and probably should write nothing. A test should save and reopen a workspace and check that the values survive for an open layer and for a kept row, and that a layer with no values given reads back as empty.